The timeline decides its own delete, copy, cut and paste keys through Qt's standard key bindings, separately from the command table that defines every other shortcut. The two can disagree, for example on keypad Delete. The timeline should run exactly the commands whose table rows mark them for it, by the keys those rows give, so that the table stays the one place shortcuts are defined.

Today TimelineView::keyPressEvent checks event->matches against QKeySequence::Delete, Copy, Cut and Paste and emits four separate signals. TimelinePanel wires those signals to the deleteRows, copy, cut and paste actions. So which keys work is up to Qt's platform bindings, not our table. I'll add a lookup from a pressed key to a CommandId. It strips the keypad and group-switch modifiers, then walks commandTable() for rows that have timelineKey set and whose commandShortcuts(keys) contain the key. The view then emits a single commandRequested(CommandId), and the panel triggers commands.action(id). Collapsing to one signal means a new timeline command needs only a table flag and no new wiring. The zoom keys stay as they are.

The edge cases are keypad Delete, which must still map to DeleteRows, and commands such as Undo that have keys but no timeline flag, which must map to nothing. A bare letter like C must not count as Copy. The test should pin these cases, and also Ctrl+C, Ctrl+X and Ctrl+V, against the table.